Saving a file can silently destroy it. When the disk fills or a file-size limit is hit while the last bytes are flushed, the save reports success and the old file is replaced by a cut-off copy. A save that cannot write everything should fail with a clear reason and leave the old file untouched.

Today saveBytes opens a QSaveFile with plain WriteOnly and checks only that write() returns the full count. With Qt's write buffer, a small payload fits entirely in the buffer, so write() reports full success. The real disk write happens only when commit() flushes. If that flush fails, commit() still renames the truncated temporary file over the target and reports success. I'll open the file Unbuffered so every failure surfaces at write() time. As a second guard, I'll also compare file.size() against the byte count.

A short write does not always set an error. errorString() could then be empty or misleading, so when error() is NoError I build the reason from a new messages::writeIncomplete(written, total). I clamp written at zero because write() can return -1. Tests should run under a 4 KiB RLIMIT_FSIZE in a forked child, because the limit would otherwise leak into other tests. They should cover a large write, a 10 KiB write that would have fit the buffer, and a save through writeFile. Each must refuse, keep the old content and leave no hidden temporary file.